When two suppliers' cards name one ledger account and each sends an invoice with the same number and date, the import cannot tell their registrations apart. It may book one of them twice, leave one out, or make the consistency check question the wrong registration. A supplier line moved with "Modifica" leads to the same confusion: a document that is already booked gets reported as "non importato". Each registration should be known by the document it books, so that every document is booked once, even after an edit. Data folders from older versions must keep working.

Today the booking side decides whether a registration holds a document by the document's identity (CodiceInt) and by the customer its lines name. The lines count when another document shares that identity. That breaks when both suppliers' cards name one ledger account. Both registrations then name the same Partitario, so the lines cannot say which FF 15 belongs to which supplier. It also breaks when "Modifica" moves a supplier line onto the other supplier's ledger. The existing tests in this file accept the second case by expecting the moved invoice to be reported as "Documento FF 15 del 10/06/2024 di F1 non importato". That is only tolerable because nothing gets booked twice.

I could refine the line matching further, for example with the VAT number, but a hand edit can always defeat it. The document's internal number (NumeroDoc) is known at booking time, so I will store it on the registration's lines. In the hold query, a registration that names its document holds that document and no other. A registration without a reference falls back to the line rules. A document already named by some registration no longer counts as a rival in the "shares the identity" test. If the field is missing, for instance when the upgrade failed, the query is built without it.

The editor must keep NumeroDoc when it rewrites a registration's lines. The test edits F2's registration through TWSingolaReg, sets its supplier line to 30-1-F1 and saves. It then checks that both the supplier line and the VAT line still name document 2 and that a second import books nothing. The editor may open a TFFattura window during this, and the test simply rejects it.

Older folders need an upgrade step. It adds the column and gives each existing registration its document only where that is certain: its ledger names one supplier, or its VAT number picks one among those its ledger names. Where nothing identifies the supplier, or the evidence conflicts, it leaves the reference empty. The whole step must run as one change. If any write fails, the folder stays without the field, and the single warning ends with "\nLe registrazioni restano come erano.". The program then keeps booking by the lines.

The tests should pin down several things. After the first import, FF 15, FF 15 and FT 1 are booked, the two FF 15 on the shared ledger, with references "1:1 2:2 3:3". Importing again offers nothing, and the check asks no question. If F2's Fatt amount is changed while FT 1 is offered, the check asks about F2's registration alone, and answering No keeps three registrations. For the failing upgrade, a trigger stands in for the faulty disk: the field stays absent, the books stay unchanged, and FF 16 still books exactly once. A later successful upgrade then yields "1:1 2:2 3:3 4:4". For the shared-ledger cases, references are given by VAT number, both stay empty without VAT numbers, and both stay empty when the VAT number and the ledger point to different suppliers. Nothing is booked twice in any of these.

The existing moved-line tests gain a first phase in which the references are present and nothing is reported as "non importato". Only after NumeroDoc is set to NULL do they expect the older message. A helper, references, prints NReg:NumeroDoc per registration, and shareOneLedger sets both suppliers' cards to 30-1-FORN.